The click mark (the ring drawn where the player clicks to move or attack) cannot use an animated texture. If the ring's texture number has the animated bit (0x4000) set, as ground tiles can, the drawing treats the number as a plain slot. It then gets rejected or shows the wrong texture instead of stepping through the sprite's frames. An animated ring should show its current frame's slot and advance every second frame, the same way animated ground textures do.

At present drawClickMark takes clickMarkTextureNo directly as the slot. It checks that value against 0 and TEXTURE_SLOT_COUNT, then calls useSlot. A number such as 0x4000 | 402 is far past the slot range, so the ring either draws nothing or never resolves to a frame. The ground, and probably the tile chooser too, resolve numbers through textureSlotOf with the frame counter shifted right by one. I want the ring to go through that same path, so that one rule decides frame stepping everywhere rather than a second copy living in the click mark code. Since textureSlotOf takes a uint16_t, I first reject any value below 0 or above 0xFFFF. That keeps a bad setting from being silently truncated. The existing slot range check stays in place for the resolved slot. I also replace useSlot with an explicit selectTexture when the slot differs from gCurrentTexture. The mesh gets the resolved slot, so its texture extents come from the frame actually drawn.

The test installs a fake TextureSprite in bmpEffects with three frames and firstSlot 12. It sets clickMarkTextureNo to the animated bit plus that index and draws at frames 100, 102 and 105. It then checks that something was drawn and that gCurrentTexture equals firstSlot minus (frame/2) % 3. Using those frames covers both the every-second-frame stepping and the wrap across the sprite's three frames. The test restores the globals it saved afterwards and pushes gClickMark.startFrame back so later tests see no mark.